Opening an ODBC data source has two gaps today. A data source name, user name or password that holds a NUL character is passed on and silently truncated, so the value and every attribute after it are lost. A server that accepts the connection and never answers leaves the open hanging forever. Such values should be refused with a clear error, and opening should give up after a bounded wait, with tests able to shorten that wait.

Today Connection::open builds "DSN=...;UID=...;PWD=..." plus the driver attributes and hands it to the driver. The driver manager reads the connect string only up to the first NUL, so a NUL in the password cuts off the rest of it and every attribute that follows. The driver then gets an incomplete connect string and either fails in a confusing way or connects with the wrong settings. Escaping cannot help, because no bracing survives a NUL. I'll add connectStringCanCarry in this header, which checks the DSN and, when credentials are given, the user id and password. open calls it right after checking the environment and returns a program error saying the value cannot hold a NUL character, before any driver sees it and without quoting the password. The extra attributes come from the profile, so I leave them out of the check.

The hang comes from SQL_ATTR_LOGIN_TIMEOUT never being set. I'll set it on the handle in connect, before connecting, and ignore its result because some drivers do not support it. The value is 15 seconds by default, and loginTimeout and setLoginTimeout expose it so tests can lower it. It lives in an atomic because opens may run off the main thread. The existing failed-connect data table gets a row for a password holding a NUL, which expects that message and an empty SQLSTATE.